The command-line exporter does too little for batch and scripting use. It cannot leave off the solid-black rows at the bottom of a picture, cannot attach a SAUCE record with title, author and group, and cannot write to standard output for piping. It converts projects one at a time even on machines with many processors, and it has no --version. Its checks are also weak. `-o other.ast` is only refused when that file already exists as a project. Two projects writing the same output silently overwrite each other. Which one wins depends on order. The exit status and error lines should stay predictable and one per failure.

Today `Parse` walks argv by hand, and `ParseFormats` splits the comma list itself. `Exporter::run` loads each project and writes each format to `OutputPath`. Before writing, it compares the output against every input with `fs::equivalent`, and it prints failures straight to stderr from `fail`. That check only catches an output that already is an input file. An output name ending in .ast that does not exist yet goes through. Nothing notices two inputs mapping to the same output, such as two pic.ast in different folders with `-o out/`. The later one just replaces the earlier.

Adding several options with values makes the hand loop hard to keep right. So I move parsing to `QCommandLineParser`, which already handles `--opt=value`, missing values and unknown options. Its error text goes through `Usage`, now wrapped in `PrintableName` so odd bytes cannot break the one-line report. A usage error should always be the problem line plus the --help hint, with exit 2. The new checks are all usage errors:
- an empty `-o`;
- `-o -` with more than one project or format;
- `--jobs` that is not a whole number of at least 1;
- `--title`, `--author` or `--group` without `--sauce`;
- `--sauce` with no format that takes SAUCE;
- an output ending in .ast, matched without regard to case.

The SAUCE text fields go through `ToCp437` and are length-checked against the record's field sizes. A tab or a character outside code page 437 is refused rather than mangled. The date is today's, formatted as YYYYMMDD.

For cropping I pass a row count into the writers. The record's file size is rows times `kVisibleColumns` times `kAnsiCellBytes`, which matches what `EncodeAnsi` now emits.

Writing in parallel changes where the output-to-input checking can live. If each worker checked at write time, who wins a shared output would depend on timing. So I add a `Plan` step that resolves every output before any thread starts. An existing file is keyed by its device and inode, taken from stat, so hard links and different spellings match. A new file is keyed by its weakly canonical absolute path. The first project to claim a place keeps it. Later claimants get a refusal naming both projects. An output whose identity is one of the inputs is refused as a project file. Standard output skips all of this. Planning against the whole run makes the answer independent of finishing order.

`ConvertAll` runs up to `jobs` threads. They pull indices from an atomic counter, and each thread has its own `Exporter`, so the 40 MB canvas is per thread rather than per project. Results collect failure lines as strings instead of printing. The main thread waits on a condition variable for project i, prints its lines, and moves on. That way stderr stays in project order while still streaming. The default job count is `QThread::idealThreadCount()`.

Writers now take a `WriteTarget`: standard output, or in place when the destination is not a regular file. That lets a device or pipe be written directly instead of being atomically replaced. The writer side and the format table's `takesSauce` need matching changes.

Tests should pin down:
- every new usage error: exit 2, exactly two lines, nothing written;
- the sauce record's bytes and the cropped size;
- `-o -` producing the same bytes as the file;
- duplicate outputs refused from the second project only;
- deterministic stderr order under `-j`.